The command-line tool's messages fall behind how a run now works. When a file is read in a character set other than UTF-8 and is cut at a bad byte, the warning still says the file "is not valid UTF-8", which is wrong. A pattern holding a character the locale's character set cannot hold (or a byte that is not UTF-8) is refused with no explanation. File characters replaced by "?" pass silently. The tool should say each of these on standard error, naming the set involved, and refuse such a pattern with the same exit status as a pattern that does not compile.

Right now `ReportProblem` takes only the subject path. For `kTextCutMalformed` it always prints "is not valid UTF-8". `ReportAlso` covers only a shrunken file and an engine that gave up. The run itself has moved on. `RunStages` decodes the subject in `io.SubjectCharset()`, with empty meaning UTF-8. It checks the pattern with `FirstUnheldCharacter` against `ProgramCharset()` and reports `kPatternUnheld` with the offending character in `detail`. It also fills `replaced_characters`. The window's notices already handle all three, so the CLI is the front end left behind. Without a `kPatternUnheld` case, the switch in `ReportProblem` would not explain the refusal.

I will pass the whole `CliOptions` to `ReportProblem` instead of adding another string parameter. It needs both the path and the chosen encoding, and the call site already holds `*parsed.options`. The encoding field probably exists on `CliOptions` alongside this work; that still needs a check. An empty encoding becomes "UTF-8", the same convention as `SubjectCharset`. The malformed-text warning then names that set.

For the unheld pattern I need one message that covers two cases. The detail is normally a UTF-8 character, and I print it with the locale's set from `ProgramCharset()`. But if the pattern itself is not UTF-8, the checker probably hands back a single stray byte of 0x80 or above. Echoing that raw byte would write garbage to the terminal, so I print it as `\x` with two uppercase hex digits. I read `character[0]` without a size check. That relies on `detail` being non-empty whenever the problem is `kPatternUnheld`, which is how the run sets it, since it only reports when `unheld` is non-empty. The exit status is `kExitUsage`, the same as an uncompilable pattern, because both are faults in what the user typed.

The replaced-character warning goes first in `ReportAlso`. It gives the count, the path and the locale's set, and says the characters became "?". Tests should check four things. A malformed cut under a chosen encoding names that encoding, and names UTF-8 when none is chosen. A multi-byte unheld character appears verbatim with the set name. A lone high byte appears as `\x` with uppercase digits. The replaced count shows up, and the exit statuses match the cases above.